When the factory export selects an item, each encoder must report which image blocks it touched. Today every encoder builds that list by hand, with its own addresses and byte counts written out beside the writes. Those lists can drift from what is actually written. DTMF, for example, reports its settings and encode tables but not its code table, and some counts are fixed numbers rather than the real block sizes. I want the reported blocks to always match the blocks the encoder writes, in every encoder. Zone bars should count as always sent.

Each `SetCommData…` encoder follows the same pattern today. It creates an `ImageWriter` on `ctx.Image` for each block and runs a walk into it. Separately, it asks `ctx.IsWriteAllData(item)` and, if that is true, calls `ctx.MarkUsedBlocks` with an address and a length. Sometimes the length comes from the table (`Tone2IdTable.Size`). Often it is a literal: 32, 64 and 512 for the 5-tone tables, 80 and 256 for DTMF, 32 and 512 for zones. The two halves are kept in step only by hand.

They are already out of step in places. DTMF writes `DtmfCodeTable` entries but never marks them. The 5-tone path marks whole tables by fixed size, whatever the walk touched. The 2-tone decode path marks `AddressOf(k) + 5` for 32 bytes, with a comment saying the radio takes the entry's blocks and the one after. I can't read that offset and length against the entry size from this file alone. The root cause is that marking is a second description of the writes, and it goes stale whenever someone edits the first.

I will make the context the only place writers are created. Each encoder declares its export item once at the top with `ctx.OpenWriteGate(item)`. After that, every block is opened through `ctx.Writer(block)`, which can mark what it writes whenever the gate is open. The marks then come from the writes themselves, and the per-encoder `mark` booleans and hand-written address lists go away. I could have kept the explicit lists and made them use table sizes instead of literals. That would still leave two descriptions to keep aligned, and the DTMF omission shows that fails. Zone bars are sent regardless of the export choice, so they get an explicit always-open gate rather than an item number.

The same treatment has to reach every encoder, not just the signalling file. That covers scan and group lists, zones, radio IDs, zone bars, channels and contacts. Helpers that took a bare `CommImage&`, such as `SetChannelDetail` and `WriteLookupEntry`, must take the `CodecContext` so they can get writers from it. The contact encoder also needs a named item constant in place of its literal 5. Any stray `ImageWriter` built directly on the image would silently skip marking, so I should search for remaining direct constructions.

There are edge cases to keep right. Entries whose `Valid` is not positive are still skipped, and they get no writer, so they are not marked. That matches the old per-entry marking for ID tables. Bitmaps are always written, so they are marked whenever the gate is open. For the whole-table cases, the result now depends on what the walks cover, and that differs from the old fixed spans. I need to check that marking rounds to whole blocks, and that the 2-tone decode entries still cover what the radio expects, before relying on it. The zone encoder writes positions for every zone, including empty ones, so those blocks are now marked for every zone. That is consistent with the old blanket 512-byte marks.

A test should encode each group twice, once with its export item selected and once without. With the item selected, the set of marked blocks should equal the set of blocks written. Without it, nothing should be marked, except for zone bars, which should be marked in both runs. A DTMF case should confirm the code table blocks now appear. A 2-tone decode case should record exactly which blocks are marked for one valid entry.